The FILE menu cannot yet save the screen as a picture or store and read stored programs. Users want the GRAPHICS item to write the screen as a BMP or TIFF file. They also want the PROGRAM item to save and load the numbered programs.

The instrument state header declares FrameCalls with only redrawNow and closeWindow. The FILE menu code cannot capture the screen or show the "Directory searching!" / "Reading!" style notices without reaching into the screen layer directly. I'd rather keep the file code decoupled, so I add two function pointers: writeScreenImage, which returns 0 or a message code, and showOverlay. StartUp wires them to WriteScreenImage and ShowOverlay, as it already does for redrawNow. The capture code now reports message codes, including 121 when the screen was not drawn, instead of a bool.

ProgramState holds only the running flag and steps. The PROGRAM item needs somewhere to keep the program records. I store 20 of them as byte vectors, with an empty vector meaning no program under that number, and kProgramRecordBytes = 12872 as the record size. Tests should pin these down: a GRAPHICS write produces a file of the requested kind, an empty slot reads as no program, and records round-trip through save and load.